The template and music dialogs do not have their list column widths set up until they are first used, so they are not ready from startup. Both dialogs should be prepared, with correctly sized columns, when the main window loads, with the music dialog's widths following the screen's twips-per-pixel scale.

Right now Frmmain::Form_Load clears templates_, calls Resfile(false), reads TwipsPerPixelX and TwipsPerPixelY, and places the controls in twips. It does nothing with the template or music dialogs, so their column setup probably waits until they are first opened. I want both dialogs created at load and kept hidden from then on, with their columns sized there. That means pulling in their headers and calling setColumnWidths on each through the templeteDialog() and musicDialog() accessors. The template dialog's call takes no arguments, so it can go right after templates_.clear() and before Resfile. My guess is that Resfile may fill that dialog, so it should exist first, but I need to check that. The music dialog's widths depend on the pixel scale, so its call has to come after TwipsPerPixelX is read.

Creating the music dialog at load means its own load runs at startup, and that reads and measures its list. I accept that cost, and I'll note it in a comment next to the calls. I still need to confirm that the accessors create each dialog on first call and leave it hidden, and that opening a dialog later does not reset the widths. A test should check that both dialogs exist after Form_Load, and that the music dialog's column widths change with TwipsPerPixelX.